The output layer cannot yet do three things that the tool now needs. It cannot patch a header whose contents are known only after the rest of the file has been written. It cannot move a finished file into place without replacing something already at that name, so a file that appears there in the meantime may be overwritten. And a caller cannot tell a full card from other write failures. All three need to work the same on Windows as on the POSIX side.

On Windows the file layer has WriteAll, which writes at the handle's current position, and RenamePath, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So it can neither write at an offset nor refuse to replace. The shared header now declares WriteAllAt, RenameNoReplace and IsNoSpaceError, and RewriteAt, PlaceAsideNoReplace and the output's quiet error reporting depend on them. This file has to provide the Windows versions.

For WriteAllAt I use WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. On a handle opened for ordinary synchronous writes, this form still moves the file pointer. The header promises to leave the position alone, so I first read it with SetFilePointerEx(FILE_CURRENT) and put it back at the end, but only if that read succeeded. I write in chunks of at most 1 << 30 bytes so that each count fits in a DWORD. A write that returns zero bytes is treated as ERROR_WRITE_FAULT instead of looping forever. On a failure I keep the first error, break out of the loop, and still restore the position.

RenameNoReplace is simply MoveFileExW without MOVEFILE_REPLACE_EXISTING, keeping write-through. It sets *exists from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because either one can appear. The POSIX side needs a fallback for file systems that lack renameat2; here no such fallback is needed. IsNoSpaceError matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Tests should check three things. First, a rewrite at an offset leaves later sequential writes at the right place. Second, a rename onto an existing file fails with *exists true and leaves the destination untouched. Third, offsets above 4 GiB land correctly.